The statistics window re-judges the run every time it refreshes. Each look is a fresh 1% chance of calling a sound run unusual, so watching a long run eventually flags a fair simulation. Tickets that share a weekly draw are also handled crudely, which hides real bias. The verdict should keep its false-alarm rate however long the run is watched. It should also handle shared draws properly.

Today RunRecord carries only the tally of the run, and the window holds it through a const reference. The window calls judgeRun afresh on each refresh at the fixed kFalseAlarm. That correction divides the statistic by ticketsPerDraw, which holds the false-alarm rate but costs a lot of power. Repeated tests at one level inflate the overall false alarm without bound. So the run itself needs to remember which checks it has made. I am putting a RunWatch into RunRecord, commented as calling a sound run unusual at most once in a hundred runs. Its state changes as the run is watched, so the Source's run reference becomes non-const.

For shared draws, the window keeps a std::optional<SharedDraws>. It is built lazily, the first time a run has ticketsPerDraw above 1, because building it enumerates every kind of draw. A run with one ticket per draw should never pay that cost. The verdict text should name the tickets it was reached at, since checks are sparse. Tests should pin down the false-alarm rate across many looks. They should also check that a correction with m equal to 1 is a no-op.